When many keys are typed ahead and fill the key event queue, the command-line prompt is slow to accept input again. It seems to give up the processor once for every queued event while draining the backlog. The prompt should clear a full queue promptly, echo none of the typed-ahead keys, and then accept a fresh line normally.

When the prompt starts, it throws away typed-ahead input by draining the key event queue and the key buffer. The drain probably goes one event per poll, and each poll ends with a zero-length sleep that yields the processor. With a queue of KEY_EVENT_QUEUE_SIZE entries, which keeps its newest 8191 events, that means thousands of yields before the prompt can take keys. The cause is doing the emptying one event at a time. I want the drain to empty what is queued in a tight loop, or to jump read_index to write_index, and to yield only when it is actually waiting for new input. Short of that, it should yield a small fixed number of times, not once per event.

The test fills the queue with taps of 'z' and records fake_zero_sleep_count. It then starts the prompt and waits for the first pass. It pins down that fewer than 100 zero sleeps happened, that the queue indices and the key buffer's head and tail are equal, and that only ">" appears on the prompt row. Typing 'n' then Enter must still give "N", which shows the drain doesn't swallow keys typed after it.